In the random-combination dialog, the list of drawn combinations has seven columns, "N°1" to "N°6" and "C". Each is sized only to the width of "0000" in the list's font. With the desktop's font, a heading can need more room than that, so the heading text gets cut off. The columns together, plus the list's frame and scroll bar, can also overrun the list so that the last column slides out of view. Every heading should read in full and all seven columns should fit in the list. The dialog's layout should stay aligned around it.

Right now the constructor of frmRandomComb measures "0000" once and gives every column exactly that width. The headings "N°1" and the rest are never measured. The list keeps the width it was placed with, and the dialog keeps its design size. On a desktop whose face is wider than the one the design used, a heading can be wider than its column. The seven columns, the two frame edges and the vertical scroll bar can also add up to more than the list's width, which hides part of "C" or forces a horizontal scroll.

Each column should be the wider of the "0000" sample and whatever its texts need. The shared helper columnWidthForTexts in ui/kit/TextRoom.h already measures this for list views, so I use it here as well. I could shrink the font or let the columns squeeze, the way the graph caption used to shrink its font. But that loses readability, and widenForText on the graph caption now lets that text grow instead. So I let the list grow. I sum the final column widths, add twice frameWidth() and the style's PM_ScrollBarExtent, and take how far that exceeds the list's current width, floored at zero. The list never gets narrower than its design.

Growing the list changes the layout around it. The dialog has a fixed size, so its width has to grow by the same amount through setFixedSize. The list grows to the right, and controls aligned to its right edge would otherwise be left behind. That means txtnComb_ and CMD_OK_ both move right by the growth. The other buttons sit on the left and stay where they are.

Edge cases: when the font is narrow enough, growth is zero and the geometry stays at the design values. The "C" column is compared against the sample too, so it never drops below "0000". A test should build the dialog and check that each column is at least as wide as its heading needs. It should check that the list's width covers the column total plus frame and scroll bar. It should also check that OK's right edge still lines up with the list's right edge.